The FocusedButtons ArePressedByEnter test picks its target button with a ternary that needs an awkward static_cast to give both branches a common QAbstractButton type. The selection should read plainly, with no cast, so the parameterized test stays easy to follow and extend.

Today the test unpacks results and press from GetParam, then picks the button under test with a ternary. When results is true it takes the results window's cmdUpdate, otherwise the main window's Com1. The two operands have different concrete types, so one of them has to be static_cast to QAbstractButton* for the conditional to compile. The cast is noise, and it hides the fact that both branches just choose between two buttons. Afterwards the chosen button's clicked connections are cut and a QSignalSpy watches it.

I would rather build a small const array of QAbstractButton* holding Com1 at index 0 and cmdUpdate at index 1, then index it with results. Storing each pointer in the array converts it implicitly, so no cast is needed. This only works while results is a bool, or is always 0 or 1. Otherwise the index could run past the array. The order must match the old ternary: false gives Com1, true gives cmdUpdate. The disconnect, the spy and the rest of the test stay as they are, so the test should still show the same clicks on the same button for every parameter pair.